Opening a path that names a FIFO, such as a named pipe placed inside a disc folder, makes the raw-file reader block until something writes to it, and that may never happen. Only regular files, or links to them, should be opened. Anything else should be refused at once with an open error, so that reading a disc cannot hang.

Right now CRawFile::Open only sets the file name and calls QFile::open. The comment there counts on Qt refusing directories, but Qt happily opens a FIFO, and that open waits for a writer. I want to check the path with QFileInfo before opening anything, return QFileDevice::OpenError when isFile() is false, and keep the size that same look-up reports. Size() can then return the stored value and not ask the open file again. It now means the size at open time, and the header should say so. QFileInfo follows links, so a link to a regular file still opens. I'm also adding a free IsRegularFile helper so other readers, such as the metadata reader, can make the same check.

While I'm here, ReadAt skips the seek when the offset already equals file_.pos(). A freshly opened file sits at 0, so most first reads need no seek. A negative offset still fails with PositionError. Tests should cover a FIFO being refused promptly, a link to a regular file opening, and a directory being refused with OpenError.